When releasing buffered writes fails, the client reports the raw exception text. On frame-based (non-TCP) connections, the same failure during a normal write carries the usual "error writing" wording. Deferred-write failures should be worded as the write they stand for would have reported them, so users and log readers see consistent messages.

Today TbrzWSClient::ReleaseWrites calls socket->ReleaseWrites() and, on a std::exception, passes e.what() straight to ReportError with Connection(). When writes are held back and then released, a failure surfaces with only the bare exception text. On a WebSocket-framed connection, the equivalent immediate write would probably have produced the kWSErrorWriting wording. I want the released write to read the same way. Plain TCP connections should keep the raw text, since that is presumably what a direct TCP write reports.

I'll take the connection once, set frames when it is non-null and its Transport() isn't TwsTransport::trpTCP, and wrap e.what() with FormatMsg(msg::kWSErrorWriting, ...) only in that case. That requires including websocket/TbrzWSFrameMessages.h. If there is no connection, the raw text is used. Tests should cover a failing release on a WS-transport connection (wrapped message), on a TCP connection (raw text), and with no connection (raw text).